The command-line admin tool can create, check, back up and restore a data folder, and print forms and labels to PDF. It cannot import or export the materials price list, which today needs the window. Scheduled jobs and set-up scripts need to load materials from an Excel workbook, and to write the list out to one, from the command line, with the same results and layout as the window.

Each admin subcommand is a function in the admin namespace that takes the arguments after its name and returns an exit code. The helpers option() and require() handle the options. The new import and export commands both take --data DIR with an optional --db URI, like pdf and labels do. So they need a shared way to open an existing database, either the one --db names or else that of the data folder (its server when database.ini names one), without creating one. I'm declaring openExisting() to return a unique_ptr<Database> that is nullptr once it has printed why it failed. A forward declaration of Database keeps the header light. requireDatabase() plays the same role as require() for the --data-or---db pair.

importMaterials should reuse MaterialsImport::run, so that the rules and the report match the window. It prints reportText(). It exits with 1 when rows or the file were refused, so a script can tell. exportMaterials writes exactly the path it is given, not a name picked inside a folder. Both have to be added to kCommands with their usage strings. Tests should check the exit code on refused rows, the all-or-none storing that the crash harness checks, and that the exported workbook lands at the given path.